The shared test fixture that runs the program's setup step on the fake engine and tray does not register the program's command handler. Page calls made in these tests therefore get rejected as not found instead of reaching the real commands. Tests need to exercise those commands through the fixture.

Right now FakeProgram builds the app from the program's facilities: the settings store, the optional autostart entry and the opener. It then runs setup_app and installs hide_on_close_request for window events. It never gives the builder an invoke handler. Page calls are dispatched in dispatch_page_call, which only tries core.invoke_handler if one is set and otherwise rejects with not_found_error. So every command the program defines fails in these tests. The handler signature now also takes the application handle as a first argument, which is probably what lets the program's commands reach the running app, so passing them in is now practical.

I'll include core/commands.hpp and call builder.invoke_handler(invoke_handler) before setup, next to the other program wiring. I'm using the program's own handler rather than a test lambda like the ones in the grant and bridge tests. The point here is to run the real commands, not to stub them. The header comment needs to say the fixture now covers commands too. A test should check that a known program command resolves through the fixture and that an unknown command still rejects as not found.